When a server refuses a transfer (for example, a rejected login), the error we show carries only curl's generic summary. The server's own 4xx/5xx refusal line is lost because later polite replies, such as the 221 to QUIT, are captured after it. Failure messages should include the server's actual refusal so users can see why the operation failed.

Right now `debugCallback` stores every non-empty incoming header line in `m_lastServerLine`. `check` then appends that line to the error only if it starts with '4' or '5'. The problem is ordering. After a refusal, curl keeps talking: it sends QUIT and gets a 221 back, and that 221 overwrites the refusal. So `check` sees a line starting with '2', appends nothing, and the useful reason is gone. Filtering at read time is too late, because the information has already been overwritten.

I'll move the filter into the callback. It will record a line only when it is `CURLINFO_HEADER_IN`, `size > 0`, and the first byte is '4' or '5'. That way a later success line can't clobber a refusal, though a later refusal still replaces an earlier one, which is fine. Outgoing data is still never kept, since it holds the password. `check` then only has to test for a non-empty line and avoid duplicating text already in curl's message. I'm checking the first raw byte before trimming. Server reply lines should start at column zero, so that is probably fine. A test should cover a rejected login followed by QUIT and confirm the 4xx/5xx line appears in the `NetError` message.